When a row is launched, every value passed by name to a wrapper is copied during binding, even when the caller is throwing its named arguments away. A sweep argument can hold hundreds of numbers, so the copies are wasteful. Callers that hand over their arguments should have them moved instead. Binding results, errors and defaults must stay exactly as they are now.

Today `bind` takes `Named` by const reference. It fills `std::optional<Value>` slots by copying each positional value, each named value and each default, then moves from those slots into the result Dict. So every value passed by name is copied once, and `invoke` can do no better. In `answer`, the named vector is built only to be passed to `invoke` and then dropped, so moving it in would avoid that copy. I'll add rvalue-reference overloads of `bind` and `invoke` to the header, so existing const-reference callers still compile and keep copying.

Both `bind` overloads will share one helper. It records a pointer to each parameter's value and whether that value came by name, and only named ones are moved; positional values and defaults are always copied. The result is built only while nothing is missing, so no value after the first missing parameter is moved. Tests should check that the taking overload binds the same as copying, including defaults and positional values, that the caller's const named values are left untouched, and that refusals give the same TypeError messages either way.